The deposit entry and deposit pick-up screens break down when the language is switched, especially to English. The weekday and the terminal caption in the status bar keep showing the old language until the host pushes new values. Longer column heads get cut off in the fixed-width tables. The title and status bars are pinned to fixed heights, so larger fonts get squeezed. All of this text should show in full and in the current language.

Right now the screens call the static ScreenFrame::showClock and ScreenFrame::showStatus from their clock and status slots. Those helpers write the text once, using KxPosTranslator::GetTranslation for the terminal caption, and nothing keeps the labels or the host's raw values. When Retranslate runs, it cannot rewrite the weekday or the caption. I want the per-screen ScreenFrame object to remember the label pointers (as QPointer, so a destroyed label is skipped safely) and the orgcode, wgtcode and username, plus the clock text. I also want flags, so that refreshStatusBar does nothing if the host has not yet sent anything. The slots then call setClock and setStatus, and Retranslate calls refreshStatusBar. The header now has to include QLabel itself, since QPointer<QLabel> members need the full type, and it forward-declares QTableView.

For the tables, I rely on the header's own sectionSizeHint, because it accounts for the style sheet's font and padding. I only wrap a head when that hint is wider than the section. Any old line break is removed first so the function can run again after each retranslation. The break goes at a space or between two Han characters, and otherwise falls back to GetFeedText. For the bars, setBarHeight replaces setFixedHeight and keeps the design height as a floor. Tests should pin down that a language switch rewrites the status labels, that no labels are touched before any set call, and that a too-wide head ends up with at least one line break.